The main calendar screen's class carries all the behaviour of the appointment and waiting-list dialogs itself. That covers filling them, the row taps, the status, contact, SMS and waiting-list menus, deletion, and the groomer filter, along with a run counter and list state it inherits. This makes the class large and ties the dialog widget to the whole screen. The wanted outcome is for the list dialogs to live in their own unit, reachable from the calendar, with behaviour unchanged. That way the dialog and the tests depend only on that unit and not on the full screen.

Today MainCalendar inherits ListDialogState alongside GroomerState, NavigationState, DisplayState, BookingState and FrameState. It also declares fillListCaseHoraireDialog, fillListAttenteDialog, openListCaseHorairePage and onTapListTile. It declares the four onSelect…ListTile menu handlers, onClickDeleteCaseHoraire and deleteCaseHoraire, onSelectAttenteToiletteurFilterInDialog and updateListAttenteDialog. It keeps an m_listRun counter so that a late reply from an earlier fill is dropped. ListCaseHoraireDialog holds a MainCalendar reference and reaches into it for listTileDialog, context().setLoading and redraw, and the row actions. The calendar's action host binds the two fill members directly.

The cause is simply that the calendar class has grown to own a feature that is self-contained. The dialog only needs the list state, the veil, the screen as a parent widget, and a handful of collaborators. The code already shows the pattern to follow: CalendarTaps and CalendarMenus are members constructed with m_context, m_navigation, m_calendarModel, m_openers and a host of callbacks. So I make a ListDialogs member in the same style. Its host, ListDialogHost, supplies messaging, setNbListeAttente on the session, and read access to the BookingState. MainCalendar exposes it through a listDialogs() accessor. Dropping the ListDialogState base means the state and m_listRun move into the new unit, which is why the comment on the run counters now mentions only the picker search and the booking bar.

I could have kept forwarding members on MainCalendar for each handler, but that leaves the large surface in place. Direct access through listDialogs() is cleaner. The action host then wraps calls in small lambdas instead of std::bind_front on calendar members.

Initialisation order matters. m_listDialogs is declared after m_sections, m_taps and m_menus, and it is given m_sections, so it must come after m_sections in the declaration. The constructor passes *this several times for screen and state roles. listDialogHost() captures this in lambdas, and they are only called later, so the incomplete construction is fine. onPressAnnulationPension stays on the calendar and probably now forwards to the list dialogs with mode 734.

Elsewhere, ListCaseHoraireDialog takes a ListDialogs reference. It parents itself on lists.screen(), reads lists.state().listTileDialog, and calls liftVeil() where it used to clear loading and redraw by hand. Its chooseThen callback type becomes std::function<void(ListDialogs *)>. It then includes listdialogs.h and sectionlistsstate.h instead of maincalendar.h. The header swaps listdialogstate.h for listdialogs.h. The menu handlers inside the dialog, which still need a look, must call the same-named methods on the lists object.

Tests must move to main->listDialogs() for fillListAttenteDialog, onSelectStatutListTile and deleteCaseHoraire. They must read listTileDialog through state(). They should still pin down the following. A status choice recolours the row at once and reverts both the colour and idStatut when the service refuses. Deletion removes the cell from the salon. The waiting-list dialog shows one row per entry plus one. Closing with Fermer or tapping a row lifts the loading veil. A stale fill reply is still ignored now that the run counter lives in the new unit.